When a chunked image (for example a Zarr store) has more than one time point, the viewer opens only the requested time point and cannot step to the others. Users should be able to move through time as they can with images held in memory. The cuts should follow at once, from the chunks.

Today OpenChunked builds the frame from the chunked source at time point t, attaches chunked labels if there are any, shows outlines and reloads labels that are not chunked if it is labeled, and returns. No time axis is added, so the other time points of the store are unreachable. The time-axis machinery already handles images in memory through orv_AddTimeAxis with a reader. The chunked view can now be told its time point, and MemoryTimePoints::Show forwards the new time to it. So the change here is to hand the axis a reader for a chunked image. I don't want a separate chunked axis. The reader only has to supply the held level of each time point: it resizes stacks to one and calls ReadBox over the whole held level for channel c. The cuts come from chunks in the meantime. I only add the axis when TimePoints() > 1.

A test should open a store at one time point, press ']', and check that the chunked view's time point changes at once. Once the cuts are complete, every window should match a viewer opened directly at the target time point.